Closing a grid's in-place editor can crash or corrupt memory. Ending an edit, whether by Enter, Tab, an arrow key or a move to another cell, notifies application handlers, and a handler may free the grid, for example by closing the form it sits on. Today the grid's hide, done and close-before-move paths keep working on the grid after those calls. They also put back its focus-blocking and always-edit state on the way out, even when the grid is already gone. They should stop cleanly once the grid is freed, and behave exactly as they do now when it survives.

Right now `HideInplaceEdit` calls `HideEditor`, then `HideSpecialEditor`, and then sets `FEditMode`, `FCellCache` and reselects the current cell. It does this with no check in between. `CloseEditorsBeforeMove` closes the editor and then calls `InlineControlExit(this)`. `DoneInplaceEdit` is the worst of the three. It sets `FBlockFocus` and clears it through a hand-rolled `Unblock` destructor, then runs `HideInplaceEdit`, `AutoAddRow`, `KeyDown`, `SetFocus` and `AdvanceToNextCell` one after another. Each of these can reach a handler that frees the grid. After that, every member access and the destructor's write to `FBlockFocus` land in freed memory. Separately, `FNavigation->SetAlwaysEdit(alwaysEdit)` is only restored on the normal path, so if `SetFocus` or `AdvanceToNextCell` raises, always-edit stays off.

I'll put an `rtl::TFreeWatch` on `this` in each of the three functions and return as soon as `Gone()` reports true after each call that can reach a handler. For `FBlockFocus` the obvious swap is `TRestoreOnExit`, which is already used elsewhere. I won't use it, because it writes back unconditionally, which is the same hazard the `Unblock` struct has. The grid-state checker's test now reports exactly that pattern (a `TRestoreOnExit` in a function that watches its own object). So I'll use `TRestoreWhileThere`, which restores only while the watch says the object is alive. The always-edit restore moves into an `OnScopeExit` whose lambda checks `self.Gone()` before touching `FNavigation`. That fixes the raising path too. `AdvanceToNextCell` is skipped if `SetFocus` freed the grid.

Callers need the same care. `LeaveEditor` passes `key` into `DoneInplaceEdit` and clears it only after the call returns, and that key probably belongs to the editor being freed. So it should copy `key` and `shift` into locals, clear `key` first, and then call. `ValidateForLeaving`, the spin and combo `KeyDown` handlers, and `TabNavigate`/`TabStep` need their own watches too, since each carries on after calls that can free the grid.

Tests should free the grid from a handler at each step: during `HideEditor`, during the arrow `KeyDown`, and during `SetFocus`. Each should confirm nothing further runs and nothing is written back. When the grid survives, they should check that `FBlockFocus` ends false and always-edit is restored, including after a raising handler. The checker should stay quiet about `DoneInplaceEdit`'s guarded restores.